The single-block AES encryption is only checked end to end, against OpenSSL and on a few special cases. Nothing checks that it agrees with the public per-round step functions. If the fast block routine and those steps drift apart, callers that build the cipher from the steps get silently different output. I want a test that holds the two together on many random keys and blocks.

Today aesEncryptBlock is tested by matching OpenSSL on random input and by the case where the key is the block itself. The implementation swaps between two 16-byte state buffers as the rounds run. The same cipher is also exposed as separate steps: aesKeyAddSubstitute, aesShiftRows, aesMixColumns and aesNextRoundKey, which takes the round index. OpenSSL gives no per-step intermediate values, so it cannot check the steps. The useful check is to build the cipher from the steps and compare it with the block routine. That also makes clear what order and round indices a caller must use.

I'll write a helper that copies the key into a local round key and advances it in place, so the caller's key is left alone. It runs nine full rounds of add-and-substitute, shift rows, mix columns and key advance with rounds 0 to 8. The last round skips mix columns, advances the key with index 9 and XORs it into the block. The test fills key and block from a std::mt19937 with a fixed seed of 1970 so failures can be repeated. It runs 5000 trials, copies the block, encrypts one copy each way, and compares them with ASSERT_EQ on memcmp, printing the trial number. I still need to check that <cstring> and <random> are already included in the test file.